Several test suites and the fuzz harnesses each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. One ignores whether the write succeeded. One asserts inside a helper, so a failed write does not stop the test that called it. Others spell out the same file handling inline. I want a single shared way to read a file, reporting a missing one as "<missing>", and to write one with a pass/fail result. Every test should then check that its setup write actually happened, and no one should keep a private copy.

In the storage-location and save-failure tests, the file keeps bytesOf and writeFile in its anonymous namespace. bytesOf returns the contents, or "<missing>" when the file cannot be opened. writeFile opens for writing and reports whether every byte went out. The fuzz harness header has near-identical readFile and writeFile, the latter with an explicit Truncate. The settings test has a dual-purpose static file() that writes when given bytes but ignores whether the open or write worked, and otherwise reads. The memory-file test has a void write helper with a QVERIFY inside it. That QVERIFY only returns from the helper, so the test carries on after a failed setup write. The memory-editor test opens QFile by hand twice.

The cause is plain duplication. Each suite grew its own version, and the differences are accidental. Some differences also hide failures: a setup write that silently fails leaves later comparisons testing the wrong thing.

I'll put one header in the test support directory with a namespace testfiles holding read(path) and write(path, bytes). The fuzz harnesses will include it through "../support/testfiles.h". That is why write returns a bool and does not assert. The fuzzers don't run under QtTest, so an assertion inside the helper would be wrong there. Each QtTest caller wraps it in QVERIFY itself, so a failure aborts the right test function. The alternative the code hints at, keeping the settings test's combined read/write file(), mixes two jobs and swallows errors, so I drop it. The memory-file suite keeps a tiny read() that reads memoryfile::memoryPath(), because many of its comparisons read that one path.

Some behaviour has to be kept exactly. read must still return the "<missing>" sentinel, since the location test compares against QByteArray("<missing>") for files that must not have been copied. write must succeed for empty bytes: the "blocked" case writes an empty file where the user directory would go, so that directory cannot be created. A write of zero bytes that reports zero must count as success. write must truncate, as the fuzz version did explicitly. Callers like the memory-file test write shorter content over longer files, and leftover tail bytes would corrupt the comparison. In the settings read loop, a null byte array means "no file", so the check becomes bytes.isNull() or a successful write. In the memory editor, the unusableFile case still makes a directory in place of datamem.txt and writes only otherwise.

Other callers need a look. Any fuzz harness that calls readFile or writeFile has to switch to the testfiles names, because those helpers leave the harness header. The include of QFile there can probably go. The test build has to put the support directory on the include path for the plain "testfiles.h" includes in the unit tests.

No new test is strictly needed for two four-line helpers, but the existing suites exercise them. The save-failure test reads the file before and after a refused save and must still find it unchanged. The location test checks both copied content and "<missing>". The kill test compares each file against its two allowed versions. If those still pass, and a deliberately unwritable path now fails the calling test at its setup line, the shared helpers behave the way the scattered copies were meant to.